The catalogue grid's record list is a public vector that any code can push to, erase from, or edit in place. Because of that, nothing can learn when rows are added, removed or re-marked, so views such as the thumbnail list go stale. All changes to the grid need to go through a path that can report them. The benchmark code that fills a catalogue and exports from it must keep working.

The grid is changing so that its records become private, and every change goes through calls that notify an observer. Adding uses Append, which returns the index. Removing uses Remove. Bulk marks send a single MarksChanged. Reading uses records() or Record(i). This benchmark file still reaches into grid.records directly in two places. FillCatalogue pushes each inserted row with push_back, and the plain export timing loop iterates the vector. Neither will compile against the new interface, so both have to move over.

For FillCatalogue, Append is the natural choice. Writing to the vector some other way would skip the observer hooks. The benchmark has no observer attached, probably, so behaviour and timing should not change. The returned index is not needed here. The export loop only reads, so it can iterate the const accessor records(). That keeps it a plain range-for and adds no per-item Record(i) calls inside the timed region. The main thing to confirm is that the benchmark builds and still visits every key in order.